Changing the quantity of a promotional line on a bill bypasses the promotion's limits. A cashier can raise the quantity beyond the per-bill limit or the remaining promotional stock, and the promotion counter is not adjusted. Quantity changes on promotional lines should respect those limits and keep the counter accurate, including when another terminal is selling at the same moment.

At present, when `changeLine` is given the Quantity field, it goes straight to `changeLineValue` with `t_.state.Digit`. The command interpreter's change-current-quantity path calls `changeLineValue` directly too. Neither path consults pricing. So a line priced under a promotion keeps its promotional price at any new quantity, and the goods' promotion counter never moves. That breaks both the per-bill limit and the limit on the promotion as a whole.

My plan is to route every quantity change through a new `LineEntry::changeQuantity`. It builds a `PricingContext` from a `WorkingModeClock` and the pricing statements, then asks pricing's `ChangePromotionalQuantity` whether the change may go ahead. That function moves the counter by the difference and refuses, with the limit message, anything over the limits. Only if it agrees does the line value change. If it refuses, `changeQuantity` returns false and leaves the line untouched.

I am deliberately not re-running `DeterminePrice`. That would treat the line as a new sale and count its whole quantity again, rather than just the difference. The interpreter's direct call also has to switch to `lines_.changeQuantity`, so there is a single path.

Lines without a promotion are always let through. Tests should pin down two things: a change that races another terminal is refused in full, and the counter is left where it was.